The desktop program has no --help or --version. Any option is rejected as unknown with a short usage line and exit status 2, so a user or script cannot ask what the program accepts or which version is installed. Both should be answered on the terminal and the program should exit before any window opens. Run-file arguments should keep working as today.

Today main walks argv by hand. A "--" ends option parsing. Any other argument longer than one character that starts with '-' prints "unknown option" and the usage line to std::cerr and returns 2. Everything else is pushed onto run_files, which later go beside "Current" on the charts. Adding two more branches inline would work, but the logic could then only be exercised by launching the whole desktop program. So I'm moving it into a function in app/command_line. It takes the arguments as a vector of strings, the output and error streams, and the run_files vector to fill. It returns an optional exit code, and main returns that code before StartDesktopProgram is called.

A lone "-" should stay a file name, and "--" should still make a later "--help" a run file. Unknown options should probably keep going to stderr with a nonzero status, while help and version go to stdout. main uses std::optional, so I need to check that <optional> is reachable through the new header. Tests should pin each answer's stream and exit code, the "--" handling, and that run files are collected in order when nothing is answered.